PNG encoding does needless work on every call. Each encode allocates and then frees a fresh deflate compressor. Every 24- or 32-bit row is copied and then walked a second time to swap red and blue. A reused encoder saving many frames should avoid both costs.

Today DeflateScanlines builds a libdeflate compressor at kDeflateLevel inside a local unique_ptr on every call, then discards it. For depths above 16 it also memcpys each row and then runs SwapRedBlue over it. PngEncoder already keeps scanlines_ and deflated_ as members so that repeated Encode calls reuse their buffers. The compressor belongs there as well: I make it a unique_ptr member that Encode allocates lazily the first time. DeflateScanlines stays a free function that takes the raw pointer, and it still returns false when the pointer is null. To keep the header free of libdeflate, I forward-declare the struct and give the member a small deleter whose operator() is defined in the source file. The one-shot EncodePng still creates a temporary encoder, so that path gains nothing, but it works the same.

For the row work, I add CopySwappingRedBlue, which swaps while copying. The 4-channel case works on 32-bit words, a form compilers can vectorise. The 16-bit path already writes into the line buffer through RowToBgr, so there it keeps calling SwapRedBlue in place. The TIFF saver's 4-channel branch can use the new helper too. Tests should check that 24- and 32-bit output bytes are unchanged, that alpha is preserved, and that encoding several images with one PngEncoder gives correct results each time.